When a folder is analysed for tempo and key and then put in set order, every track is decoded twice. The analysis decodes the first 150 seconds, and the set ordering later runs a separate full-track loudness pass. On a large folder that doubles the ffmpeg work. The analysis decode should also yield the whole track's loudness when loudness will be needed later. That measurement must survive the analysis's own tag write and the prefix rename, so the set order reuses it instead of measuring again. Stop must still discard partial results.

Today `analyze_tags` calls `_decode(files[i], 150)` once when bpm or key is wanted, and that one decode feeds both detectors. Loudness is measured separately by `_measure_loudness`, which decodes the entire file again. The loudness cache keys on file state. Our own tag write keeps the measurement valid, as an existing test shows. `prefix_names` renames without saying anything, so a measurement made under the old name is probably lost after the rename.

I want ffmpeg to produce both results from one input: the mono excerpt on stdout, and the full stereo stream through the ebur128 filter with its summary on stderr. I add `_decode_measuring`, which returns a struct holding the samples and an optional loudness, so a failed or stopped run gives nothing. `analyze_tags` gets a `measure_loudness` flag. It seeds the loudness before the tag write so the measurement follows the file, and `prefix_names` records the same audio across the rename using the before and after file states. I considered reusing the plain `_decode` plus a post-hoc measure, but that keeps two runs. I also considered measuring only the excerpt, but that gives the wrong loudness for the set order.

In the tests, Stop must empty both parts: I add a third lambda to the kill test that expects no samples and no loudness. A second test pins three things. The excerpt equals `_decode(track, 5)` exactly. The loudness equals a separate `_measure_loudness` on a copy, so the cache can't answer it. After `analyze_tags` with measuring on and `prefix_names`, the renamed file (its name must differ) returns that same loudness with `loudness_runs()` unchanged. I use a copy for the reference so the original's cache stays cold.